The command line can save the T² grid and the pre- and post-analysis plots, but it cannot save the Rf/φ plot, so that picture can only come from the interactive program. It should be possible to write it as SVG, PNG or EMF from the command line, like the other plots.

Today RequestedExports builds a table that pairs each export option, such as --post-svg or --pre-png, with its path field in ExportRequest, and it collects the entries in that table. RunExports then saves each picture through the state it is given, sized by the request's pictureWidth. Nothing in either place touches the Rf/φ plot. I add an rfphi member to ExportRequest, with svg, png and emf paths, and list --rfphi-svg, --rfphi-png and --rfphi-emf in the same table, so any code that reads that table probably covers them too.

The Rf/φ drawing (ellipses, estimate, curves) and its square shape are different enough from the pre/post pictures that I keep the save logic in its own RunRfPhiExports. RunExports calls it once at the end with pictureWidth. That function skips empty paths and throws VarnelError on the first save that fails. The argument parser still needs checking so it fills the new fields. A test should pin down that each option writes its file at the requested width, that an empty path writes nothing, and that a failed save throws.